Opening a folder currently lists every entry whose name matches the photo pattern, including a folder, pipe or device named like a photo, or a link to one. A folder called "Holiday.jpg" then gets numbered and renamed as if it were a photo. Only plain files, and links to them, should be listed. A link that leads nowhere should still be listed so the reader can report it.

FindFiles opens the folder with opendir and skips names starting with a dot. It keeps every remaining name that MatchesMask accepts, then sorts with NameOrderLess. It never looks at what kind of entry a name is, so directories appear in the list, and the header comment and tests even promise that. I want a filter after the mask check, so only matching names pay for it. Most file systems fill d_type, so a DT_REG or non-link type answers from the entry itself. I only need a stat for DT_UNKNOWN and DT_LNK. For those I'd use fstatat on dirfd(dir) with the bare d_name and no AT_SYMLINK_NOFOLLOW. That follows links without rebuilding a path from folder, and S_ISREG decides. If the stat fails, as it does for a dangling link, I keep the name, because the photo reader reports that case better than a silent omission would.

The header comment needs rewriting to say plain files only. The main-window test expecting "d.jpg" must drop it and count two rows. The FindFiles unit test should pin down each case. A folder, a fifo made with mkfifo, and a link to the folder are all excluded. A link to a.jpg and a link to nothing are both kept.